Resource names of the form "#NNN" are meant to name a numeric resource ID, but the decimal reading behind them appears too lenient. Forms like "#+101", "# 101", negative numbers that wrap around to 101, or "#65637" may end up naming resource 101. Only plain decimal digits up to 65535 should count as a number. Anything else should stay a string name, whatever the width of the C library's long.

Decimal text in this runtime has probably been read with std::strtoul, as RequestedPage does today for ZEPRTL_ACP. That call skips leading whitespace, accepts '+' and '-', and negates with wraparound. It also overflows at a point that depends on whether long is 32 or 64 bits. A later cast to a 16-bit ID can truncate as well. So "#-4294967195" or "#-18446744073709551515" can land on 101 depending on the platform, and "#65637" can too if the value is cut to 16 bits. Checking the end pointer afterwards does not catch any of this. Patching each call site with extra checks would repeat the problem. Instead I want one helper that accepts digits only and stops before it can wrap: ParseDecimal(text, limit, &value), which leaves value untouched on failure. RequestedPage moves to it with a limit of 65535. The "#NNN" lookup in the resource code probably needs the same switch, which I still have to confirm there.

The tests pin down the accepted forms, "#101" and "#0101". They also pin down the rejected ones: both wrapped negatives, the signed and spaced forms, 65637, and a bare "#". A separate text test exercises the helper directly: the 65535 and 0xFFFFFFFF limits, values one past each limit, a trailing space, hex, the empty string, and that the output is left unchanged when parsing fails.